The archive file keeps a hash chain over its records and relies on triggers to keep them from being changed. Today nothing looks at either while the program runs. Only SQLite's own integrity check runs, once at opening and then daily. If someone edits a record or drops a trigger behind the program's back, the operator is never told. The archive should be looked over for tampering when it is opened and after each write. A broken chain, naming the station and sequence number, or any triggers that had to be restored should appear in the status line. That notice should come before "в порядке" and should stay for the rest of the session.

At present `TArchive` owns two watchers. An `ArchiveFileWatch` held in `m_watch` notices the file being replaced, gone or locked by another copy. A `TArchiveCheck` held in `m_check` runs `PRAGMA quick_check` on its own thread when the archive opens and on the `m_dailyCheck` timer, and reports through `finished`. That is a check for storage damage only. A record rewritten with valid SQL, or a trigger dropped, passes quick_check cleanly, so tampering goes unseen.

The chain check needs its own class, and the natural name, `TArchiveCheck`, is the one the quick_check class holds. I am renaming the quick_check class to `TArchiveQuickCheck` and its member to `m_quickCheck`, and giving `TArchiveCheck` to the chain and trigger checker. That checker reads the schema version and returns a `TArchiveCheckResult`. Likewise `m_watch` becomes `m_fileWatch`, which frees `m_watch` for a `TArchiveWatch` that runs the chain check in the background. I am also renaming every use of the file watch: in the constructor, `connectFile`, `disconnectFile`, `stateOf` and `lookAtFile`.

I could have folded the chain check into the daily quick check. But tampering matters most right after a write. A quick_check over the whole file after every flush would be far heavier, and a daily pass leaves most of a day unwatched. So the two stay separate. The quick check keeps its schedule, and the tamper watch is started in `connectFile` once the writer is ready. It is asked to look again with `m_watch.request()` after each successful batch in `flush`, and it is stopped in `close`. `connectFile` runs again on every retry and reconnect, so it starts the watch only when `!m_watch.running()`. I connect the watch's `checked` signal to a new `lookedOver` slot in the constructor.

Edge cases in the state. `lookedOver` adds each result's restored triggers to `m_restoredTriggers`. A single pass may restore some triggers without finishing, and those counts must not be lost. It replaces `m_check` only when the result is `done` or `broken`, so a partial pass cannot wipe out an earlier finding. Then it emits `stateChanged` so the status is redrawn. `open` resets both `m_check` and `m_restoredTriggers`, because a new folder must not inherit an old file's verdict. `close` does not reset them, so the finding stays visible to the operator after the archive closes.

`statusText` has to change to carry this. A broken chain is reported ahead of the ordinary text as `Str::ChainBroken` with station and seq. Otherwise any restored triggers are reported as `Str::ChainTriggersRestored`. If the ordinary text begins with `Str::ArchiveOk`, the finding replaces that prefix, since "в порядке" next to a tampering notice would contradict it. In every other case the two are joined with "; ". That needs `ChainStrings` and `Strings`, so I am moving `statusText`, along with `defaultFolder` and its `QTemporaryFile` and `QStandardPaths` includes, into the companion source file next to `lookedOver`. The header gains `tampered()` and `lastCheck()` for callers, and its comment should describe the new watch.

Tests should cover several things. A record whose hash no longer fits should give `tampered()` true and a status line that begins with the broken-chain text and no longer says "в порядке". A dropped trigger should be restored and counted. After `close` and `open` on a clean folder, the state should be clear again. A flush on a healthy archive should cause another look but leave the status unchanged. `close` should stop the watch without any signal arriving afterwards.